In the costs window the Closing costs column does not behave like the money fields on the loan sheet. If I type something that is not an amount, such as "12.345", the value quietly stays as it was and nothing tells me why. Letters can also be typed into the cell. It should refuse bad input the way the sheet's fields do, with the same "Please enter a number in the form nnnn.nn" message, and it should keep letters out. When I sort the quotes on the sheet, the costs table should follow that order at once, and the quote I had selected should stay selected.

Today the closing-costs column of tblCosts uses the table's default editor. Whatever text is typed goes straight to the model's setData. A rejected value like "12.345" leaves the cell at $4,000.00 with no message, which is what the current test checks. Every other money entry in the program goes through NumberFilter and reports a refusal with the rsNotNumeric text. So the cell feels like a different program. I want a delegate for just that column. Its editor is a right-aligned line edit with a NumberFilter that allows the separator, so letters never get in. If setData refuses a typed text, it shows the same message with the " nnnn.nn" pattern added. It should only call setData when the text actually changed, so that opening and leaving a cell never raises a message. Hooking the filter's own refusal to the same message keeps both paths worded alike.

The test should pin this down. It clears MessageBox's record, types "12.345" and expects exactly one recorded text, "Please enter a number in the form nnnn.nn". The cell and Quotes[0]->ClosingCosts() must stay at 4000. Then it types "3x500" and expects $3,500.00. That proves the filter drops the letter and keeps the digits, rather than refusing the whole entry.

Sorting comes next. With three quotes showing, I select row 1 and click cmdInterest on the sheet. The table must then read Third Bank first and Second Bank last. The current index must be on row 2, where the chosen quote moved, and the chart's first series must be Third Bank. This means selection has to follow the quote, not the row number. I still need to check how the costs model reacts to the sheet's reorder and whether it keeps the selection itself. While here I also tidy the window's layout. The Lender column stretches, the horizon field is sized to its new placeholder, the schedule columns fit their contents, and the table takes focus when the window opens. The placeholder needs an rsCostsOwnTerm string in both languages.